The timetable export tests only check the written workbook with our own reader, so a file that Excel or LibreOffice cannot open, or opens with missing text, would still pass. I want two things. First, the seven-tables, four-to-a-page export should leave a copy of the workbook in the test output directory so a person can open it and look. Second, on machines where LibreOffice is installed, a test should confirm that LibreOffice loads the exported workbook and shows the same cell texts on both sheets that our reader sees. Where LibreOffice is absent, that test should be skipped, not failed.

Right now the Timetables tests export a workbook to a temp path and read it back with ReadWorkbookSheet, comparing cells, merged areas and sheet names. That proves the file agrees with our reader, and our reader and writer share assumptions. Nothing checks that a real spreadsheet program accepts the file, and a reviewer has no saved file to open by hand. For the first part, SevenTablesFourToAPage only needs to copy the exported file to ZEM_TEST_OUTPUT_DIR as timetable_workbook.xlsx with overwrite_existing, since reruns leave the old copy there. The build probably has to define ZEM_TEST_OUTPUT_DIR, and that needs a look.

For the external check, I find soffice through QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing, so CI without LibreOffice stays green. I use the same layout as the seven-table case: tableLayout 3, four tables per page, Export(7). I run headless with a private UserInstallation profile inside the temp folder, so it does not fight a user's running instance or shared profile. I convert to CSV with the StarCalc filter options. Those options are UTF-8 (76), comma separator and quote character, and the trailing -1 exports every sheet into its own file named after the base name plus sheet name. I assert that waitForFinished returns true within 120000 ms and that the exit code is 0, printing stderr on failure.

I could compare cell by cell against CSV positions, but merged areas and quoting make column alignment brittle. A text-containment check is enough for the question "does LibreOffice see every string": for each non-empty cell our reader returns, the string must appear somewhere in that sheet's CSV. Texts in Chinese survive because the export is UTF-8. soffice exits 0 even when a file fails to load, so I assert that each expected 课表-<sheet>.csv file opens. Otherwise an empty result would pass silently.

The test covers sheets 1 and 2 of the written workbook, using GetSheet(n).GetName() for the file names and n-1 for the reader's index, with SCOPED_TRACE naming the sheet. It also requires more than 20 texts per sheet, so an accidentally empty read cannot vacuously pass. I need to add includes for QProcess, QStandardPaths, filesystem, fstream and sstream.